The two full-screen photo viewers, ImageDetailViewController and ImageListViewController, each carry their own copy of the same pager plumbing. That copy covers building the pager, tracking the current page, showing the "n/m" counter in the title, toggling zoom on double tap, and exposing the pager and its pages. The copies have already started to drift, and any fix to paging or the counter has to be made twice. The viewers should share one implementation of this behaviour while keeping exactly what users see today: swipe paging, the counter, double-tap zoom, deletion in the detail viewer and nearby-image loading in the list viewer.

Right now each viewer's viewDidLoad creates a PhotoPager with a rect, connects its currentIndexChanged signal to a lambda, and calls show. The detail viewer uses a rect of the full width, with height MainScreen::height minus topBarsHeight. The list viewer uses rect(). In the detail viewer the lambda stores the index and refreshes the counter. In the list viewer it also calls loadNearbyImages. Both classes also define the same pager(), pages(), showCounter(), handleDoubleTapGesture and viewForZoomingInScrollView. Each of these forwards to PhotoPager or SharedViewRules, and only the index type differs: int in the detail viewer, qint64 in the list viewer.

I want a PhotoViewerController base between SuperViewController and the two viewers. It owns m_pager and creates it through addPager(rect). It provides the accessors, the zoom hooks and showCounter(index). It passes page changes to a virtual pageTurned(int). Each viewer then keeps only what is actually its own. The detail viewer stores the index and shows the counter. The list viewer does the same and also loads nearby images. I prefer a virtual hook to letting subclasses connect to the signal themselves, because the wiring should live in one place. The rect stays a parameter because the two viewers size the pager differently. Both viewers call the base class's viewDidLoad and viewWillAppear instead of SuperViewController's.

Edge cases: the list viewer's m_currentIndex is qint64, so handing it to showCounter(int) narrows it. viewDidLoad already clamps the index before showPage, and the value stored afterwards comes from the pager's int result, so this should be harmless. The old pages() returned an empty list when m_pager was null, and the base should keep that guard. deleteAction in the detail viewer still reads m_pager directly, so m_pager has to be visible to subclasses. The headers need updating: the list viewer's header drops its forward declarations, the m_pager member and the duplicated public methods. The detail viewer's header needs the same, which I still have to check. Any code that calls pager(), pages() or the zoom hooks through the concrete types should still resolve through the base, but I need to confirm that.

Tests should pin down several things. The title reads the right "n/m" after the initial showPage, after a swipe and after a delete. Double tap still toggles zoom. The list viewer requests nearby images on every page turn.